The comment above the MP3 length check in the frame-count test mentions a VBR information frame that the assertion never allows for, which can mislead readers. The comment should state only what the bound covers: input, encoder delay and padding.

The test multiplies the number of frames that FrameOffsets finds by 1152. It then expects that length to be at least the input frames plus 576, and less than that plus 2 * 1152. The comment above it is two lines and carries an aside: a VBR information frame would add one more frame. The bound has no room for such an extra frame, so the aside describes a case the test does not cover. A reader could take it as a tolerance that exists. The written stream probably carries no information frame, but whether the writer can ever emit one still needs a look.

I am not widening the bound to admit an extra frame. That would weaken a check that should hold for the stream as written. Instead I am folding the comment into one line that names the three terms behind the bound: the input, 576 samples of encoder delay, and less than two frames of padding. The assertion, the 1152 multiplier and the limits stay the same, so no test behaviour changes.